In vertical text, a latin run made of exactly two digits, like a date or a count, is set as an ordinary sideways latin run. It should instead stand upright as one unit that takes the room of its two half-width characters, as Japanese vertical typesetting expects. Runs with other lengths, runs with letters, and no-break runs should keep their current appearance.

Today flushRun picks a span class from the run kind alone: kLatin runs get class "latin" and everything else gets "nobreak". No run ever gets tate-chu-yoko treatment, so two digits lie on their side. I want to mark the upright case with an extra class, "latin tcy", and leave the layout to the style sheet. To decide, I count the ASCII bytes of r.text and, among them, the ASCII digits. I skip bytes at 0x80 or above because a latin run can carry combining marks that are not ASCII, and those should not count as letters. The rule is kLatin, exactly two ASCII bytes, and both of them digits. So "12" with a mark is still upright, while "123", "1a" or a lone "1" is not. I build the ternary so that kNoBreak is checked first and keeps its class.

Separately, breakLine now needs the LineRules, because it wraps each ended line in a justified box sized to the capacity. So the call in flushRun passes rules. A test should pin down that "12" gets class "latin tcy", that "123" and "ab" get plain "latin", and that a two-digit run plus a non-ASCII mark still counts as upright.